The pick lists have two problems with typing and one with drawing. Typing the same letter again does not step on to the next name that starts with that letter, so in a long list the only way past the first match is the mouse or the arrow keys. Once the list is dropped down, typing does not search it the way typing in the closed field does. The rows of the dropped-down list can also be too short for some fonts, such as Tahoma under Wine, which cuts off the tails of g, p and y. The list should search the same way whether it is open or closed, and every row should show whole letters.

At the moment `keyPressEvent` passes letters to `QComboBox::keyPressEvent` and starts the `lastLetter_` timer. It takes over only a space typed within the keyboard input interval, and that goes to `SearchOn`. `SearchOn` points the view's current index at the selected row, calls the view's `keyboardSearch`, and applies whatever row that lands on. So the search is split between Qt's combo box handling and the view's own search. I can't make that split give "same letter again, next match, round to the top" reliably. It also does nothing once the popup is open, because from then on the popup's view gets the keys and not the combo.

My plan is to run the search myself. One function, `TypeAhead`, takes the key and a starting row and returns the row it finds. It returns -1 when nothing matches, and a sentinel when the key is a space that continues no search. In that case the closed combo lets Qt drop the list down, as it does now. The function builds up the typed prefix in a `typed_` string while the interval has not run out. A new search starts one row after the current one, so a fresh letter moves forward. A continued search starts at the current row, so a longer prefix that still fits the selected name keeps it selected. If nothing matches and the typed text is one letter repeated, it searches for that single letter starting from the next row, wrapping round. That gives the cycling. When the list is empty the loop never runs, so there is no modulo by zero and the result is -1. A current row of -1 turns into a start at row 0.

The closed combo then does what `SearchOn` did: it accepts the key, and only for a different, valid row does it set the index and emit `activated` and `textActivated`. Picks from code still raise nothing. For the open list I install an event filter on `view()` in `showPopup`. There a letter moves only the view's highlight and emits no `activated`, so Enter is what picks. A non-letter invalidates `lastLetter_` and is passed on, which keeps arrows, Enter and Escape working. I call `IsLetter` there as well, so both paths agree on what counts as a letter. Because the filter is installed on every popup, I need to be sure a repeated install doesn't run the filter twice. I think Qt handles that, but I still need to confirm it.

For the row height, Qt's line spacing for some fonts is smaller than the glyphs need. `LineHeight` in the editor font header is the right measure, and it still needs its implementation there. I wrap the view's existing delegate in a small delegate that paints through to it and raises `sizeHint` to at least `LineHeight(option.font)`. I wrap rather than replace so the list's own painting stays as it is. The original delegate stays owned by the list, and the wrapper is parented to the combo. A `dynamic_cast` check stops each new popup from wrapping it again. Uniform item sizes take every row's height from the first row, and that row now goes through the wrapper, so the fix covers the whole list.

The header comment needs a line on cycling and on searching in the open list. The declarations change too: `SearchOn` gives way to `TypeAhead`, the sentinel constant and `typed_`, and `eventFilter` is added.

Tests should pin down these cases. Typing "b" twice reaches the second name starting with b, and a third "b" wraps to the first. "ba" keeps a selected "Bar" rather than moving on. A space inside a continued search extends the prefix, and a space alone drops the list down. In the open list, letters move the highlight without emitting `activated`, and Enter then picks. An empty list takes letters without any change. A popup row is never shorter than `LineHeight` of its font.